A button cannot open a dropdown menu today. Pressing it only runs the normal press and release handling, so toolbar-style buttons that should show a list of choices have nothing to offer. I want to attach a popup menu to a button (the button does not own it) so that a press opens the menu just below the button's visible area, in root coordinates. When the menu closes, the button should not be left looking or acting pressed, and a later mouse-up must not fire it a second time.

Right now Button::mouseDown has one mode that sets turnedOnAtPress_, restarts intervalTimer_ and turns on the value. After that it falls through, and nothing else can react to a press. I'll give the button a non-owning PopupMenu pointer with a setter and a getter, and make that existing branch return early so the menu does not also fire. Then, if a menu is attached and the control is still alive, I show it at the bottom-left of the paint bounds. I use getPaintBounds rather than the full bounds so the margin is respected, and I convert that point with toRoot. A menu's show probably runs its own modal loop and takes the release, so afterwards the button has to release itself. It calls mouseUp and then resets its drawing state to normal if it is not pressed. Because the menu's loop can destroy the button, I check alive after show and again after mouseUp.

The test nests the button inside an offset panel and gives it a margin of 2. That pins the menu point at (37, 44), which tests both the root conversion and the margin inset. It also checks that the button ends up unpressed and not drawn as pressed. It checks that the recorder sees exactly phases 0 and 2, and that a later root mouse-up adds nothing.